When the registry hive is damaged, `reg set` reports "Die Registry konnte nicht beschrieben werden." followed by an internal English error, "registry key could not be created". It should instead say that no ORN! installation could be found, give the German reason that the registry could not be opened, and name the hive it read. That matches how the damaged hive is refused elsewhere.

The tests that check nothing was written should also catch a rewrite that produces the same bytes within the same second. Other test files need that check too.

With a damaged hive, `reg get` already answers "Die Registry konnte nicht geöffnet werden", but `reg set` gets further and fails while creating the key. The user then sees a write failure with an English message that does not say the hive itself is unreadable. I want `reg set` to fail first at reading the installation's registry. Its report should then state that no ORN!-Installation was found, give the open error as "Fehlermeldung", and name the hive under "Gelesene Registry". The exact ending of that output may carry further detail, so the CLI test checks only that the output begins with those three lines, using `rfind(..., 0) == 0`, and prints the output on failure. The command must still return 1, and `reg get` and `status` keep their current expectations.

The local `Snapshot` helper in the CLI test compares `st_mtime` in whole seconds. A rewrite with identical content inside the same second therefore goes unnoticed. It also skips the root entry itself, so it cannot watch a single file such as the hive. I'm moving it into the shared test utilities as `TreeSnapshot`. It will record `st_mtim` to the nanosecond and include the root, and it will accept a root that is a plain file by walking only when the root is a directory. It uses `lstat`, so symlinks are not followed. Non-regular entries get empty content in place of "<dir>".

The demo test switches to `TreeSnapshot`. It still asserts that reinstalling the demo leaves the tree and the hive untouched. The backup and restore tests can use the same helper.